Opening a large registry hive costs far more memory than it should. Every key path is held twice more as UTF-16, once as written and once case-folded, even though nearly all paths are plain ASCII already sitting in the bytes read from the file. Each key also carries its own reference-counted handle to the text. At program start this inflates peak resident memory roughly in step with the number of keys. Ordering, lookup, case-insensitive matching, key deletion and the written file must all behave exactly as they do now.

Today each parsed key gets a `Path` and a `Folded` `QStringView` plus a `std::shared_ptr<const char16_t[]>` named `Names` that keeps its chunk alive. `TNameText::AddLatin1` widens the ASCII path and a folded copy into that chunk. `PlainKeyPath` folds eight bytes at a time into a 256-byte `lower` buffer just so it can be copied out again. The parse already keeps the whole file in `TParsed::Text`, which unread value lines point into. So for an ASCII path I pay for the original bytes, then twice their size again in UTF-16, then 32 bytes of views and a shared pointer per key.

My plan is to leave an ASCII path where it is. The key records a raw `Name` pointer into the parsed bytes, an `int32_t NameSize`, and `FoldedSize = -1` to mark it as ASCII. Folding happens when the path is compared, since only 'A' to 'Z' change for ASCII under case folding. Other paths still go into UTF-16 chunks, with the path followed by its folded form. The keys no longer own those chunks. The parse owns them in a `TNameChunks` vector, and `THiveFile` takes them over next to `Text`. `THiveFile::Clear` must empty that vector too. Moving the `QByteArray` keeps its buffer, so pointers into it stay valid. I still need to check that nothing detaches or rewrites `Text` while keys point into it.

I considered keeping one shared pointer per key and just dropping the folded copy. That would still widen every path and keep the per-key refcount. Owning the chunks per file is simpler, because keys never outlive their file's lists. Keys added later through `TNameText(Names, 0)` each get a chunk of exactly their size. I clamp the allocation to at least one character so an empty path does not produce a zero-length `new[]`.

Every comparison now has to accept both forms. A small folded view can carry either an ASCII pointer that folds on read or a UTF-16 pointer. The pure UTF-16 case defers to the existing `KeyPathLess(QStringView, QStringView)`. The mixed and ASCII cases walk characters and keep the rule that a backslash sorts before every character. When both sides are ASCII, I skip equal 8-byte words first, since equal bytes fold alike and sibling paths share long prefixes. I also need equality and a prefix test, for `KeyExists` and `DeleteKey` with `below`.

Several other places need updating. `TKeyLookup::Find` becomes a binary search over the folded views, and `Added` builds folded text only where the hash index needs a `QString`, while `Rebuild` builds it for every key. `KeyOf` should materialise the folded string only when the fast in-order check fails, which keeps the common sorted case allocation-free. `Serialize` sizes the output from `NameSize` and writes an ASCII path through `QLatin1StringView`. `TKey` gains `PathText()` and `FoldedText()` so callers that need strings, such as the fuzz harness, can get them.

Tests should pin down several things. Mixed ASCII and non-ASCII keys must sort in the same order as before. That includes a backslash against characters above and below it, and one path being a prefix of another. Case-insensitive lookup must find an ASCII key by an upper-case query, and a non-ASCII key too. `DeleteKey` must remove descendants without touching siblings that share a prefix. Keys added after a parse, and keys in a hive that was cleared and reloaded, must still read and serialise correctly. Serialised output should be byte-for-byte unchanged. The start-up memory benchmark should show peak resident set falling for the many-keys shape.